In the test helper that builds the awkward item rows, the row struct is called RowSpec, and the loop variable is spec. Both names say little. RowSpec could be any kind of row description, and spec hides that each entry is one hand-written row of the awkward table. I want the struct and the loop variable renamed so they say what they hold, with no change to the data or to the records the helper builds.

Today the anonymous namespace declares a struct RowSpec with folder, name, newName, created, modified, size and include fields. It declares the const array awkward of those rows, and awkwardRows() walks that array, turning each entry into an ItemRecord. The location becomes "/p/<folder>/", the two dates pass through dateOf, and size and include are copied as they are. Nothing here misbehaves. The trouble is only that RowSpec is generic and the loop variable spec reads like a specification, not a row from the table. I'm renaming the struct to AwkwardRow, which ties it to the awkward array it exists for, and the loop variable to given, which reads naturally next to row, the record being built. I'm keeping both renames local rather than inventing a broader abstraction, because this type serves only this table.

The struct lives in an anonymous namespace, so the name probably can't leak out of this file. Even so, I'll search the file for any other use of RowSpec or spec before finishing. All the field accesses in awkwardRows() have to switch to the new variable name, and the array's element type has to change with them. The table values, the huge constant and the mapping into ItemRecord stay the same. The existing tests that use awkwardRows() should pass unchanged, since nothing they check depends on these names.